Many database tests check an error's text with the same try / FAIL() / catch EDatabaseError / EXPECT_STREQ block, repeated each time. This is noisy and easy to get subtly wrong. I want a short, uniform way to assert that a call throws EDatabaseError with an exact message.

In the parameter test, looking up a missing name through ParamByName is checked with a hand-written try block. It calls FAIL() when nothing is thrown and compares e.what() against "Parameter 'Missing' not found" with EXPECT_STREQ. The same pattern is copied across the dataset, field, lookup, cached-update and window tests. The field-check tests also keep their own fixture that pins FormatSettings to English. A shared header, platform/classlib/core/english_settings.h, now provides MessageOf<E> for capturing the message and EnglishSettingsTest for the pinned fixture, and every affected test file includes it.

I replace the block with EXPECT_EQ on MessageOf<EDatabaseError> around a lambda that runs the call. This is better than EXPECT_THROW, which catches the wrong type or wrong wording only partly: it confirms the exception type but not the text. The helper still needs to fail the test when nothing is thrown, and it probably returns a string that gtest can print in a mismatch report. The expected text stays exactly as before, and the test should go on pinning it.